A feed's login and password are passed around as two separate optional values: through the command-line add and edit, the subscriber, the downloader and page authentication. Each place repeats the same rules: set the login before the password so the keyring files the password under it, and only answer a challenge with a non-empty login. They should travel as one pair, so these rules live in one place and stay consistent.

Today `add` copies `options.login` and `options.password` into the `Subscription` one field at a time. `edit` has its own branching. An empty `edit.login` clears the password and then the login, so the keyring finds the password under the old login. Any other login is set with `setLogin`, and only after that does a given password go through `setPassword`. A comment in `edit` explains why that order matters, and `FeedSubscriber::subscribe` repeats the same two-step order. I want `StoreEdit` and `Subscription` to carry a single `credentials` value, and `RSSFeed::setCredentials` to own the "login first" rule.

In `edit` I keep the empty-login branch as it is, clearing the password and then the login. I then reset the login in a local copy so that `setCredentials` does not set it again, and pass the rest through. A password given alongside the empty login still goes through, after the clearing, just as it does now. The option parsing that fills `StoreEdit` probably needs a look so it fills the new field.

Tests should pin down four things:
- a new login plus password ends with the password kept under the new login;
- an empty login clears both;
- a password alone leaves the login untouched;
- `add` still picks up credentials written in the address.